The tree builder can only walk UTF-16 JSON text, so a document already held as UTF-8 bytes has to be converted before it can be shown. Walking should accept UTF-8 bytes directly, including reporting how the walk ended. Captions, the root label and the size limit should all behave exactly as they do for UTF-16 input.

Today walkEndOf takes only a TJsonReader, the UTF-16 reader. walkTokens is already a template over Unit but is instantiated only for TJsonReader with TreeSink. The walker also passes kRootCaption, a u16string_view, where a basic_string_view<Unit> is expected, so a char8_t walk would not compile. I make walkEndOf a template over BasicJsonReader<Unit>. It only reads Depth() and the error position, so nothing in its body depends on the unit type. I keep the definition in the .cpp and add explicit instantiations for TJsonReader and TUtf8JsonReader there, with matching extern template declarations in the header. That keeps the code out of every includer, as walkTokens already does.

The root caption needs UTF-8 bytes. I build them at compile time from kRootCaption's ASCII, which avoids spelling "JSON" twice. The caption budget has to stay in UTF-16 units; otherwise a multibyte name would be charged more in UTF-8 and the walk would fail at a different node. So charge takes the caption and measures it with Utf16Length. Tests should check that a UTF-8 and a UTF-16 reading of the same document, including non-ASCII names, produce the same tree and hit the budget at the same node. They should also check that both readings give the same walk end and notice.